Parsing a branch list costs far more memory than the data justifies. The smallest level record is only a few bytes, yet each one becomes a full branch level of about a kilobyte. Filling in the default curves then builds its own evaluation table for every level that lacks them. A file made of thousands of records that leave their level at the defaults can therefore make the runtime hold many times the file's size. Memory for such data should stay roughly proportional to its bytes, and parsing, saving and tree output must not change.

Today each record in the branch list becomes its own heap-allocated STreeBranchInfo, whatever it contains. ApplyDefaultCurves then fills each of the six supplemental curves that has no control points by calling Parse on kDefaultCurveText separately, on every level. A record that sets nothing but a texture-layer byte still costs a full level, plus default-curve tables built again for each level. That is why the many-empty-records test allows a peak of dozens of times the block size. The aim is to bring that down to a pointer per record, plus fixed costs.

The engine side will parse each record into a level on the stack and keep only a pointer to one shared record when the level equals a default-constructed one. In this file I need to supply that equality. I'm adding SameAs on STreeTextureLayer and on STreeBranchInfo. The branch version walks the texture layers, the core curves, the supplemental curves, the gravity profile and then every scalar and array. I'm not using the defaulted operator== on the layer, or anything like it, for floats. NaN would never match itself, so NaN-filled records would never share. Also -0 and +0 would compare equal and save as different bytes. Comparing bit patterns through std::bit_cast to uint32_t means two levels judged the same also save the same bytes. A small SameBits helper covers both single floats and fixed arrays such as m_afRect, m_afFlareValues and m_afLightSeam. memcmp over the whole struct is not an option because of padding and because the curves own heap storage. For curve equality I'm relying on the spline's own SameAs, which I still need to confirm exists with bitwise semantics, or add.

A hand-written comparison can go stale: a field added later and left out would let two differing levels share one record without any warning. I'm guarding against that with static_asserts on sizeof(STreeTextureLayer) == 48 and sizeof(STreeBranchInfo) == 944, plus a comment saying why. They break the build on any size change, and the person adding the field then has to revisit SameAs. It won't catch a field slipped into padding, but it is cheap.

For the default curves, I'm keeping the no-argument ApplyDefaultCurves so existing callers still work, and having it forward to a new overload that takes a prebuilt stBezierSpline. The overload assigns that curve into each empty supplemental curve instead of parsing text. The engine can then parse kDefaultCurveText once and hand the same curve to every level it owns, to the shared level and to the root-support branch. Copies share points and table, so six tables of 500 values are not built per level. This relies on parsing setting every part of a curve, so that a copy behaves exactly like a freshly parsed one; I'll note that in a comment. The file now also needs the bit header.

Outside this file, anything that mutates a level must go through a copy-on-write accessor rather than writing through a shared pointer. That affects ApplyDefaultTextureControls, FreeBranchLevels (which must skip the shared record) and tests that poked m_vBranchLevels directly, such as the save/parse fixed-point test. The shared record gets the default texture controls and default curves once. After that it may no longer equal a fresh default level, which is fine because it stands for all the levels that point to it.

Tests should pin down several things. Twenty thousand minimal records must parse to the right count and return all memory on destruction. The peak must stay within a much tighter multiple of the block size. A level that differs from the defaults in one field must get its own record. Save after parse must remain a fixed point. It would also be worth checking that records differing only in a NaN payload or in the sign of zero are not merged.